The live acquisition that the server starts does not run the way the command-line acquire tool does. A client can give only a scan rate and a display window. It cannot say how long it means to record, as "seconds" or "scans", and the rate is passed straight to the board clock without first checking what the board can make. The start request should accept "seconds" or "scans", plan the run the same way the acquire tool does, and answer 400 with the reason when the board cannot make the request. The board's configuration should be put back as it was once the run ends.

At present, Start sets the scan limits and range and reads the layout. It then takes the clock as scanRate times TicksPerScan, which is one tick per conversion. The same figure goes into the simulated sample rate and into BufferBytesFor. The acquire tool already plans its runs through acquire_plan.h, and one counter tick there starts a whole scan. So the two paths can disagree about what a given rate means on the same board. AcquisitionSettings also has no place for the seconds or scan count a client intends to take.

I want to reuse PlanRun rather than keep the tick arithmetic here, so that the server and the CLI agree on the rate made and on any refusal. A new PlanAndSetBlock builds a RunRequest from the settings and the layout: channel count and conversions per channel. It keeps the plan in plan_ and writes the config block so each scan is one tick. Before writing, it saves the board's own block in savedBlock_. A refusal comes back as code 0 with the plan's text in failedFunction, and the HTTP handler turns code 0 into a 400 carrying that text. DIO-stream boards skip planning and take scanRate as their clock. Once the clock counts scans, the simulator and the buffer sizing must be given clockHz_ times SamplesPerScan. Bucket sizing should use clockHz_ as well, since that is the rate actually made.

Start touches the board's settings before it claims the running slot. I therefore check running first, so that a second start never overwrites the block of a run already in progress. RestoreBlock then has to run when compare_exchange fails and when the stream start call fails. Whether Stop also restores the block still needs a look. Tests should cover these cases: a refusal reaching the client as a 400; the block restored after a failed start and after a stop; a 409 on a second start that leaves the block unchanged; and DIO-stream boards still starting as before.